Before an SVG export replaces or removes old pages, it has to notice that another program wrote one of them since the export looked. Today it notices by hashing the full contents of every page it will touch, on top of the copy it already makes of each. That costs a complete read of every page on each export. I want a cheaper check that is still reliable. It must catch a page rewritten in place at the same size, a page written anew, a file made where none was, and a rewritten file that was due for removal.

At present `expect` takes the hash of a target's bytes, with empty meaning no file. The member `changedSinceLooked` finds the target's entry in `m_expected` and compares that hash with the hash of the bytes `keepOldTargets` copied aside. So the caller must read and hash every existing and stale page before the set is built. I want `expect` to take a look instead. The look is the file's device, inode, size, mtime and ctime. Only where that identity cannot be trusted does it also carry the hash, after a space.

The identity alone is not enough everywhere, because mtime can be set back by any program. I lean on ctime, and only where `DiskStamp::changeTimeMovesOnWrite` says the kernel moves it on every write. Even there, a write in the same clock tick could leave the times unchanged. So a file changed within `clockTickNs` of now gets the hash as well, and so does any file on FAT through FUSE or on a network share. This makes `changedSinceLooked` a static function of the look, the identity before and after the copy, and the copied hash. When the look holds a hash, the copied hash decides. Otherwise both identities must equal the look, which also catches a write made during the copy. An empty look still means no file was there, and a target that went away since is still written. In the header, `fileLook` needs declaring, and the comment on `expect` must say it takes a look. `keepOldTargets` probably has to take the identities on either side of its copy. The export should pass these looks and keep `pageLook` only for the question asked when `askBeforeReplacing` is set.

A table-driven test should build a set expecting three pages: two existing and one missing. It adds two, removes the third, then changes one file. The rows are: nothing changed, an in-place rewrite at the same size, a page written anew, a file made where none was, and a rewrite of the file to remove. On any change the test checks that commit fails with `changedOnDisk`, names that target, and leaves every file, the other program's bytes included, as it was.